Pasting two lines into an amount field silently keeps the first line: "1e3" followed by a second line becomes 1e3 and the rate is recalculated. Two lines are two values, so such a paste should be refused and the field left unchanged. A single value surrounded only by empty lines or CRLF endings should still be accepted.

Today, pasting "1e3\nsecond line" into summe with Shift+Insert leaves "1e3" in the field, and K_Rate moves to 6.67. So the paste path probably cuts the clipboard text at the first line break and drops the rest. That is the wrong guess for copied spreadsheet cells or rows: the user meant several values, and quietly computing with one of them hides the mistake. I want such a paste refused, with the field still reading "120000". Blank lines around a single value are a different case. A trailing newline from a copied cell, or "\n1e3\r\n", should still paste as "1e3", so only lines that are not blank count as values.

The same rule has to apply wherever pasting is handled. The years field (Ctrl+V of "12 Jahre\nmore" must keep "10", while "12 Jahre\n" gives "12") and the plan window's inputs need it too. There a tab or a line break should show "Mehrere Werte – bitte nur eine Zahl" and "5000 300" should explain digit groups, never producing 5,000,300. In this test I check that the refused paste leaves the text unchanged and that the padded single value still recalculates the rate.